The main window's captions are fixed English text that the translation system never sees. That covers the panel titles, the field labels, the button captions, the filter's placeholder and the check box texts. The game grid's delete confirmation is the same. A translator cannot localise the window, so a user running another language still sees English everywhere. Every user-visible string in the main window layout should be translatable in the window's own context. The grid's columns must also widen when a translated title is longer than the designed width, so titles are not clipped.

Today buildLayout passes plain C string literals to the local helpers label and button. Both take a const char * and turn it into a QString with QString::fromLatin1. The placeholder and check box texts go straight through QStringLiteral. None of these strings pass through tr(), so lupdate never extracts them and the running application never looks them up in a loaded translation. fromLatin1 has a second problem: a translated caption with characters outside Latin-1 could not travel through these helpers anyway.

The fix is to call tr() at each call site inside MainWindow::buildLayout. The context is then MainWindow, and the strings are extracted with their surrounding member. The helpers change to take const QString & and set the text directly. I prefer this over calling tr() inside label and button. Those are free functions with no class context, and lupdate cannot see through a variable argument, so the literals must be marked where they are written for the extractor to see them. The other route would be QT_TRANSLATE_NOOP literals translated inside the helpers. That adds a second mechanism for no gain, since each caller already has tr() in scope as a MainWindow member.

The strings to cover are the refresh button and the section titles Settings, Host game, Join game and Available games. Then come the field labels Game path, Your IP, Password (optional), IP to join, Game ID and Description (optional), and the Host and Join buttons. Last are the filter placeholder and the three check boxes. Password (optional) appears twice. Both occurrences share one context, so they become one entry, which is fine because they mean the same thing. The bold Browse button text is set elsewhere and needs a look on its own; if it is only an ellipsis it can probably stay untranslated. Labels already size themselves to their text from their designed top-left corner, and the new-games box calls adjustSize. Longer translations therefore grow rather than clip, though they may overlap neighbours in the fixed design. That is a translator's problem, not the code's.

The grid carries the same issue. Its delete confirmation uses QStringLiteral for "Confirm" and "Delete record?", and those move to tr() in GameGrid. The column titles come from the model, which probably gains a translated caption call, columnCaption, in place of columnTitle. Its cell text lookup becomes displayText. Once titles are translated, a fixed design width in DesignWidths can be too narrow. applyDesignWidths should therefore take the maximum of the design width and the width the header draws for that section, from sectionSizeHint, which includes the style's margins. The PING column does the same against its "Firewalled" width. Columns with no design width keep the digits-based width, which already compares against the title width; that title measurement moves into a small titleWidth helper.

For edge cases: with no translation loaded, tr() returns the source text, so the English layout stays as it is today. The one exception is a design width narrower than its drawn English title, which now widens, and that is arguably the right result. Empty translations fall back to the source as well.

A test should load a translator, or install one through a QTranslator stub that maps a few of these source strings in the MainWindow context. After building the window, the test should check the labels', buttons' and check boxes' text, and the filter placeholder. Separately, it should give one column title a long translated caption and assert that the column width is at least the header's section size hint. With no translator installed, it should confirm that the design widths are unchanged where the English title fits.